The keyboard-driven grid helpers (open a cell's editor with F2, type a value, press Return) exist only inside the grid-editing test file. A new test suite needs to type values into grid cells the same way to check value entry. The helpers should be available to every page test instead of being copied.

This test file keeps two helpers in an anonymous namespace. openEditor sets the current cell, sends F2 and returns the viewport's direct child widget. typeInto gets that editor, switches to the line edit if the editor is an editable QComboBox, types the text, presses Return, then processes events and deferred deletes so the view commits and closes the editor. The new value-entry tests call typeInto on grid cells from a separate file. If I duplicated the helpers there, the two copies would drift apart. So I am moving them into the shared PageTest fixture as static members and giving the fixture the QComboBox, QCoreApplication and QTest includes they need. That means deleting the anonymous-namespace copies here, because they would otherwise sit alongside the inherited ones.

The bodies stay the same. ASSERT_NE still works inside a static void member. The existing GridEditing tests, which inherit PageTest, should compile and behave exactly as before. Besides that, the check is that the new value-entry tests can call typeInto directly.